The browser page and its media blocker expose their state as plain public members. Callers assign the owner widget, the navigation callback, the script-error flag and the atomic media-blocking flag directly. That makes it easy to leave a page with an owner but no navigation check, or the other way round. It also hides the fact that the media flag is read from the engine's thread. I want these objects to keep that state private behind a small interface, so that the owner and its navigation check are always set together. Every place that configures a page should go through that interface. Behaviour must not change.

Right now `MediaBlocker` has a public `std::atomic<bool> blockMedia` that `applyDownloadControl` writes and `interceptRequest` reads. `BrowserPage` has public `owner`, `navigationRequested` and `scriptErrorsSuppressed` members. The page uses them in `acceptNavigationRequest`, in the script-link branch of `javaScriptConsoleMessage`, in the error-level filter, and in the alert and confirm message boxes. `hasOwner()` already requires both the owner and the callback. That shows they belong together, yet the two are assigned in separate statements by both `WebBrowser::usePage` and `GamesBrowser::loadGamesPage`.

I'll make all of these private with an `m_` prefix. The owner and the callback get a single setter, `setOwner`, which takes the widget and the callback and moves the callback into place. A named alias for the callback type keeps the header readable, and the comment about "javascript:" links ignoring cancel moves next to that alias. Script-error suppression gets a one-line setter. The media flag gets `setBlockMedia`, with a comment that the interface thread writes it while the engine reads it from its own thread. The atomic stays. I could have kept separate setters for the owner and the callback, but that would keep the half-configured state the current code already allows.

In this file, the reads and writes switch to the new members and the blocker is updated through its setter. Both call sites then become one `setOwner` call each. The wider cleanup also moves some browser helpers into an anonymous namespace and replaces `UpdateVersion::toString` with a local helper in the fuzzer. I should check that nothing else still uses the removed members or `toString`.

Edge cases: `m_owner` stays a `QPointer`, so if the widget is destroyed, `hasOwner()` returns false. Navigation is then accepted, and script links are neither consumed nor reported. The message boxes get a null parent, as before. Tests should pin four things down. A navigation cancelled by the callback is refused. A script-link console message calls the callback with mainFrame true. Error-level messages are dropped only while suppression is on. Download-control flags without Videos should block media requests.